The test sources do not match the project's clang-format style. Examples are default cases split across two lines, one-line struct definitions and over-long expressions, so running the formatter over the tests produces churn. Bring the test code into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In NotesTest::databaseValue the switch over sqlite3_column_type puts the default label on its own line and the QString::fromUtf8 assignment on the next. The other cases in the same switch are written on single lines. The file also ends with a trailing blank line after NotesVariantTest::SetUp. Neither matches what the formatter emits. The same kind of drift appears across the other test files: inline struct Case definitions, long EXPECT_EQ lines, and long string concatenations that need wrapping. So this is a whole-tree reformat, not a single local fix.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. That keeps the files stable under repeated formatting. Because only whitespace and line breaks move, the logic has to stay identical. The default branch still reads sqlite3_column_text and converts it from UTF-8, and SQLITE_NULL still leaves the value empty. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.